Predict-all only reports success by returning the index path, and an empty path on any failure. A caller cannot tell an empty race card from an unreadable source, from a card where no race can be predicted, or from a cancel. So the command line falls back to a guessed "出馬表にレースがありません" whenever no message was shown. The function also takes a long list of separate arguments plus in/out and optional out-parameters. Predict-all should share the newspaper set's way of describing a page-set job, hand back the predicted sheet, race and written pages together, and carry a reason whenever it fails.

Today predictAll takes the source, a RaceSheet and JvRaceCard to fill in, the settings, the program folder, the local time, the prompt, progress, shell, a hook, and an optional int pointer for unwritten files. It returns the index path as a std::string. Every early exit returns {}: no races, the first race not readable, no loadable race, a cancel, or the source failing mid-run. Some of those paths have already told the user why and some have not. runPredictAll has to guess by comparing prompt.messageCount() with messagesBefore. The newspaper set is moving to a PageSetJob plus a Result<WrittenPageSet>, so predict-all should follow it rather than keep its own calling shape.

I take the same PageSetJob and keep only localTime and onRaceLoaded as separate arguments. I return Result<PredictedDay>, which holds the sheet, the current race and the pages: the index path and the unwritten count. The sheet and race become the returned day's own members, so the caller no longer passes in objects to be mutated. One consequence is that a caller gets no partially filled sheet on failure, only the failure. I could keep the out-parameters and add only a result, but that would leave two channels saying the same thing and would not match the set's shape.

I wrap the prompt in a RememberingPrompt so the failures can be built through it. Where the source could not be read, I return prompt.failure(kSourceNotRead). This probably lets the source's own message stand when it already gave one, so the user is not told twice. Where nothing was said, the reason is explicit. An empty card fails through prompt.failure with "出馬表にレースがありません". Running out of races before one is loadable returns Failure{"予想できるレースがありません"} directly. A cancel returns prompt.failure({}) with no text, because the user asked for it and the written files have already been removed. The source failing after loadJvRace, or at the end of a loop step, becomes prompt.failure(kSourceNotRead) instead of the bare "told why" return.

The success path stays as it is: unwritten files are reported, the shell opens the index, and then I return the day with {indexPath, unwritten.count()}. runPredictAll changes to build the job inline, test !day, and read day->pages.unwrittenFiles. I keep its messageCount fallback for now. Other callers of predictAll, probably in the GUI, still need a look, since they passed their own sheet and race and read the string.

Tests should pin down several things. A card with zero races fails with "出馬表にレースがありません". A card whose races are all unloadable fails with "予想できるレースがありません". A read failure fails without a second message when the source already spoke. A cancel yields a failure rather than a path. On success, the returned day carries the index path, the count of unwritten files, and the last loaded race and its sheet, and the shell was asked to open that index.